Grid cells that hold an assessment year can only be entered as free text or a plain number today. A user should be able to type "2012-13" or just "2012" and see it shown as "2012-13". Years outside allowed bounds, and mismatched second halves, should be refused with a clear message.

CellKind has no notion of an assessment year, so a column like that has to fall back to text or whole. As text, any string gets through. As whole, only a bare number is accepted, with no year-style display. Neither enforces the "2012-13" form or checks that the "-13" really follows "2012". I want a year kind whose CellType reuses min and max to mean the first and last allowed first-years. That is simpler than a DateRule-style callback, because the bound is just a range of integers. It is stored as the integer first year and shown through assessmentYearText.

The check accepts four digits, or seven characters with a dash at position 4 and a suffix that matches the text built from the first year. It then range-tests the first year. The refusal message names both ends of the allowed range. Every switch over CellKind has to cover the new kind: checkCell, storedValue, shownValue, and the grid's column width. Tests should cover "2012", "2012-13", a wrong suffix like "2012-14", an out-of-range year, a non-digit prefix, and an empty stored value (0) showing as blank.